When an archive named in the archive list can't be used, it is silently ignored. This happens when the archive is missing, unreadable, empty, or not an archive at all. The program then runs without that content and gives no hint why. Start-up should report each such archive once. The report should name the archive, say which list file named it, and say what is wrong with it, so users can fix their install.

Today CPackList::Mount skips any listed line whose file does not exist. For files that do exist, it builds a CPack and calls Open. It ignores the result and keeps a failed pack in the list, holding no names. CPack::Open and OpenStream just return false for every failure: a null file handle, a short read of the 12-byte header, a bad magic, or a broken index. Only the broken index gets a log line. So neither the caller nor the user can tell why an archive serves nothing.

I'll have CPack record a short reason phrase that follows the archive's name: "cannot be read", "is empty", "is not a pack archive", "has a broken index". Close resets it. OpenStream calls Close on the broken-index path, so the reason has to be set after that Close or it would be wiped. A failed header read becomes "is empty" when the size is zero, and "not a pack archive" otherwise. Mount then collects one full sentence per problem, naming the native full path and the native list path. Missing files get "is missing". It clears the collection at the start, so a remount, including one from a missing list, reports only its own problems.

I'm keeping the reporting as stored strings instead of logging inside Mount, so start-up can decide how to show them. The test should mount a list mixing missing, junk, short, directory and empty entries. It should check the exact messages in list order, and check that a later mount of a missing list leaves the collection empty.